The translating-words-into-expressions lesson keeps its phrase table and current problem in globals. Nothing can put them back to their start values, and nothing can report which problem is on screen. It should match the other lessons, which can now be reset between runs and asked to describe their current problem. Its namespace should also follow the lowercase naming the others now use.

Right now gPhraseTemplates (an array of 24 strings) and gProblem are plain namespace-scope globals in Translating_Words_Into_Expressions. Callers reach them through extern declarations. The number line, decimal and dividing fractions lessons are moving to a shared pattern. Each one gathers its variables into an anonymous-namespace State struct with value-initialised members and keeps the old names as references into one `state` instance. ResetState then assigns a fresh State. I'll do the same here, so both globals are reset in one assignment and can't drift apart. That beats clearing each field by hand, which is how the old dividing-fractions reset worked and which breaks when someone adds a variable. The header's externs become reference declarations. The references are bound once and stay valid because `state` is assigned, never replaced.

DescribeProblem only needs to return gProblem.question, since that string identifies the posed problem. I'm renaming the namespace to translating_words_into_expressions, so the using-directive and the header follow. Any other callers still need a look. A test should fill the templates and generate a problem, reset, and check that both are empty again. It should also check that DescribeProblem returns the question.